Every VXGET, and likewise every VXPUT, currently pays for a full out-of-line call that marshals and dereferences all the arguments just to display level-9 parameters, even when level-9 tracing is switched off. This cost lands on the hot message path for nothing. With the level off, a call should cost only the trace-level test, and trace output at level 9 should stay unchanged.

Today displayGet is an ordinary function. It dereferences pHconn, pHobj, ppMsgDesc, ppGetMsgOpts, pBufferLength, ppBuffer and ppDataLength, then calls rkvx_display_vxget_parms at level 9. Whether that routine checks the level itself still needs a look. Either way, the caller pays for the call and the argument loads on every get. I plan to test RK_TRACE_ON(vxm_svc_handle, RK_VXM_VXGET, 9) first and return early, and to force inlining with always_inline, so that the disabled path is just the inline test and a branch. A plain inline hint is not enough, because the compiler may ignore it. Moving the check out to every call site would also work, but it would duplicate the condition wherever displayGet is called. Keeping it inside the function holds it in one place.

displayPut in the other file gets the same treatment with RK_VXM_VXPUT. There the null-guarded dereferences stay behind the check. Callers may need recompiling, since each call site now carries the inlined body. A test should pin down two things: with level 9 on, the displayed get and put parameters are identical to what they are now; with the level off, nothing is written.